Several files wipe PIN and key buffers by calling explicit_bzero straight from <string.h>. Each also keeps its own empty-buffer guard or small wiper class. This ties the code to a libc extension and repeats the same logic everywhere. I want one shared wiping facility that every file uses, with no change to what gets wiped.

In this file, PaddedPin's destructor calls explicit_bzero(m_bytes, sizeof m_bytes) to clear the padded PIN array, and <string.h> is included only for that call. Other files do the same in their own way. Apdu has a local wipe() for vectors and a WipedBuffer class. The PC/SC transport has WipeUsed. Attribute's WipeAndFree returns early on a null pointer. The TLV commands check for size zero before wiping. I'll put all of this behind a platform header, probably with overloads for raw pointer plus length, fixed arrays and vectors, and the two buffer classes.

Here, the array form lets the destructor drop the sizeof and the <string.h> include. The shared pointer-plus-length form has to accept a null pointer or zero length without doing anything, because WipeAndFree and Encoded no longer check for that themselves. Tests should check that a fixed array is wiped in full, that a vector is wiped over its whole size, and that null or empty input is a no-op.